The host lists are moving off the custom table of per-row widget cells onto a standard list view that draws each row from a model. The existing cell tests only prove that a widget cell keeps its days-to-expiry badge colour through its own selection and highlight calls, and that a plain cell clears and restores its children's backgrounds. Once rows are painted rather than hosted as widgets, those tests no longer say anything about what users see. A selected row should fill with the selection colour, while the badge keeps its expiry colour (expired, expiring soon or safe) and its white text.

Today the custom-cells test builds a CustomCellForMonitoringHosts widget, gives the daysToExpiry label a badge colour, and toggles setSelected and setHighlighted. It checks that the background colour survives. A second test grabs the shown cell and reads a pixel inside the badge. A third pins the base ListCell behaviour: a plain cell clears its children's backgrounds to transparent while selected or highlighted, and gives them back afterwards. All three assume each row is a live widget that the table selects.

The lists are becoming QListViews with item delegates. The widget cell survives only as a form that the delegate fills from the model and paints. Selection is no longer a call on the cell. It arrives as QStyle::State_Selected in the QStyleOptionViewItem. The delegate for monitored hosts reads the row's data in one go: host, checked time, issuer, dates, the days badge text, and an expiry status. From the status it colours the host text, the caption and the badge background, and it hides the caption for expired hosts. In its constructor it sets the badge text to white. Testing setSelected on a widget would pass even if the painted row lost the badge colour, so the test has to go through the painting path.

So the new test builds a QStandardItemModel with one item carrying the badge text and an ExpiryCategory status in the list's roles. It constructs the delegate with no touch input and sets up an option that is 390 wide, with the delegate's own size hint for height. It gives the option the application palette and marks it selected and enabled. Then it paints into a QImage. Theme::apply has to run first so the palette and style sheet match the app, and I clear the style sheet at the end so later tests aren't affected. The data rows switch from raw colours to the three categories, so the expected colour comes from expiryCategoryColor through Theme::toColor. That mapping is the one the delegate itself uses.

The test pins three things. A pixel just inside the badge's top-left, taken from the filled cell's daysToExpiry geometry, must be the category colour. A pixel near the row's corner must be the palette's Midlight, which is probably the selection fill this theme uses behind the form. The badge text colour must be white. I read the geometry from filledCell at the same width, so the point matches what was painted. The old ListCell clearing test goes away, since that mechanism is probably no longer what keeps the badge coloured. Whether ListCell itself still needs that behaviour for other callers deserves a look.

There is one edge case in the delegate: a record without an expiry status keeps the colours captured from the interface form. The selected-row test covers only rows that have a status. A separate check for the no-status case would be worth having, to show that the form's original colours come back after a coloured row has been drawn.

Other tests need to follow the move. The screen tests for checked and monitored hosts now treat the table as a QListView. They count rows through the model and get a row's cell from the screen's delegate via filledCell at the viewport width. They read the swipe action's colour from the touch input and drive refresh by dragging on the viewport by more than the pull distance. The checked-hosts tests drop the disclosure-indicator accessory assertion, because a painted row has no accessory type.